Opening About from the tray item shows it modally. That blocks the tray owner until the About window is closed. About should open modeless from the tray: the call returns at once, the owner stays enabled, and there is still only one About window at a time.

Today ShellDialogsImpl::ShowAbout calls AboutForm::ShowModal(owner). That runs a modal wait and disables the owner, which for the tray is a hidden window that has to keep handling its own messages. About is only informational, so there is no reason to block the tray while it is up. I'll route ShowAbout through a modeless AboutForm::Show(owner) that creates the form, or brings the existing one forward, and returns. ShowModal stays for callers that really do want to wait. I don't want to simply make ShowModal return early, because its contract of returning only after the window is gone would become unclear.

The existing single-instance test should now start from Show under a hidden WS_POPUP host window. It should check that Show returns with AboutForm::Instance() non-null and that the host is still enabled. It should also check that Open on an already-open window hands back the same instance, that ShowModal on it only brings it forward and returns, and that X still destroys the window and clears Instance. The test destroys the host window at the end so nothing leaks into later tests.